Station databases and journals are copied off each till before they are read. Today the copy does not follow the same rules as our careful file read. A source the read would refuse, such as one that is too large or is not a plain file, can still be copied. A failed copy can also leave a partial or damaged file behind. Copying should accept and refuse exactly what reading does, and should reproduce the source byte for byte. When a copy fails, the old target must stay as it was and no stray files may be left.

The files helpers already have a guarded read with a size limit and a typed failure, and its data-driven test covers the sources that are accepted and refused. I want a copy that takes a source, a target and a limit, and returns the same kind of status. Reusing the read's rules, rather than a plain file copy, keeps the two from drifting apart. It also lets the copy test reuse read_data directly: each row gives the expected failure code and, on success, the exact bytes. For each row I check three things. The status failure matches the row. On success the target holds exactly those bytes. The output folder contains only the copy on success and nothing at all on failure, so no temporary file survives.

Large files are the edge that a small fixture misses. The data should probably be moved in pieces rather than read whole. I need to test with a file a little over 300 KiB whose bytes are not uniform, and copy it over an existing small target. The first copy must replace the target completely. A second copy with a limit one byte under the source size must report TooLarge. After that failure the earlier copy must be untouched, and the folder must still hold just the source and the copy.